Measurement runs accept any number the image header gives for OBJCTALT, FOCALLEN, XPIXSZ or YPIXSZ. A value like a 1e300 mm focal length or a picometre pixel produces nonsense readings with no warning. Such a header should end the run, with a message that names the keyword and its value.

Today measureExposure reads OBJCTALT, FOCALLEN, XPIXSZ and YPIXSZ through headerNumber. It only ends the run when focal length or a pixel size is missing (noFocalLength, noPixelSize). An unusable altitude gets a once-per-run note and falls back to airmass 1. Any parsed number is taken at face value. A huge altitude goes into CalcAirmass, and absurd focal lengths and pixel sizes go straight into the geometry, so readings are quietly wrong. I want one more way for a run to end, RunEnd::implausibleHeader. The message should carry the actual keyword and value, so the class needs somewhere to keep that text, an optional headerProblem_ string, set where the check fails. Whatever builds the end-of-run message still needs a look to handle the new case. I check the range of focal length and pixel sizes only after the missing-value check, so absent values keep their current outcomes.

The test should cover huge and negative focal lengths, a tiny pixel width, an oversized height given as a string, and an absurd altitude. For each, it should expect exactly one message containing "KEY = ", no logged rows, and historyCount of 1.